The environment-fault tests only work when the suite runs as a normal user. They make directories unwritable with chmod and then run the program as a user without write access. Under root, or where no such user exists, they cannot check anything. They also cannot cover the failures that matter most: a device that fills up partway through the report, a failed sync or rename, or a log or cache that stops being readable partway. I want each of these failures reproducible in every test run. A report that cannot be finished must leave yesterday's report intact. Each failure should name its file and reason on stderr, and a run that reports on only part of its log should say so in its exit status.

Today these tests build their failures out of file modes. UnwritableOutputDirectory makes reports/ mode 0555. ReadOnlyWorkingDirectoryKeepsTheOldCache makes the working directory 0555, leaves the cache file 0666, and restores the directory afterwards. Both then call RunProgramUnprivileged, which returns an optional, and the assertion "no user without write access" fires when there is nobody to run as. File modes can say "permission denied" and nothing else. There is no way to make the hundredth byte of a write fail with ENOSPC, or make fsync return EIO, or make a rename return EXDEV. I also cannot make a read fail after a given byte. Those are exactly the cases where a half-written report or a half-read cache does damage.

So I want the run to receive its machine. A FaultEnv rooted at the test directory passes every call through to the real files. FailOn(call, path, errno, afterBytes) makes one kind of call fail on matching paths, optionally once a byte count has gone through. RunInProcess runs the program against that environment and collects status, console output and stderr, so no second user is needed. I prefer this to adding more chmod tricks or a separate privilege-dropping harness, because it reaches failures a permission bit never can. It also runs the same way as root. It does require the program to do all its file work through the environment it is handed. Loading and saving the cache are part of that, so LoadNameCache and SaveNameCache take an env. The cache unit tests then get small Load and Save wrappers over SystemEnv so they keep using the real files.

Path matching has to be exact enough to aim at one file. For the unwritable output folder I fail kCreate on "reports/" with EACCES. For the read-only working directory I fail kCreate on "lvipname.dat.". That hits the new file written beside the cache but not the cache itself, which is what the old mode trick expressed. The expected stdout and stderr stay as they were, and I add the stderr line "cannot create output file 'reports/report.html': Permission denied".

The new report test relies on the report being written to a temporary file that is synced and then renamed over the old one. I check this for a write that fails after 100 bytes with ENOSPC, a failed sync with EIO, and a failed rename with EXDEV. In each case the status is 1 and the console ends "...... new output file created." then "*ERROR* Could not write output file.". Stderr ends with the quoted name and the strerror text. The old report must be byte for byte the same, the cache unchanged, and the directory must hold exactly access.log, lvipname.dat, lvparam.dat and report.html. That last check is what catches a leftover temporary file.

Reads get the same treatment. A log that fails to open with EACCES gives status 1 and "*ERROR* Could not open input file.". A log that fails to read after 10 bytes, together with a cache that fails after 28, should still produce a report. The cache should say 1 record loaded and the log should say "Error reading file..." after processing 1 record. Stderr should name both files, with the cache message giving "after byte 28". UntidyDiagnostics must find nothing. The exit status for such a partial run is 3, not 0.

Changing that status reaches other files. The damaged-gzip test now expects 3, and a test over a real log with a damaged trailer should confirm that no line is lost. I also need to check the command-line tests that compare two reports from separate runs: masking the "Report Produced" time before comparing probably keeps them stable when the runs fall in different seconds.